The fast reader for written provenance records decides twice whether a value has the right shape. It peeks at the next character before handing off to the reader for each list item or trial entry. Those rules should live in one place, and valid and damaged records must be accepted or rejected exactly as today.

Right now `Entries` skips space and requires a `{` before it calls `entry(key)`. The list loop requires `{` or `"` before it calls `item()`. The quality record's default case wraps its reasons list in `AtNull() ? Null() : List(...)`. So each value reader is second-guessed by a character peek just ahead of it. That spreads the shape rules around and limits list items to objects or strings for no reason the item reader itself states.

I'd rather have each reader be the only judge of its value: call `entry` and `item()` directly, and document that an entry's reader takes an object and nothing else. This has to hold for every caller of `Entries` and of the list loop. I still need to confirm that each entry reader fails on a non-object, including a bare null, and that each item reader rejects what it can't take without consuming anything harmful. I also have to check whether `List` already handles null the way `Entries` does. If it does, the reasons guard is redundant. If it doesn't, dropping the guard changes whether a null reasons value is accepted, and I must decide that on purpose.

Returning false is fine here, because the general reader reports the damage. Tests should feed an entry that is not an object, list items that are numbers or null, and non-text reasons. Each should be rejected and handed to the general reader exactly as before, and well-formed records should read unchanged.